When sync writes a received task into the store, SyncRound::writeTask chooses an insert or update call by comparing the task type with literal "程序" and "关机" strings, and treats every other type as a reminder. Task kinds should be handled one way throughout the code, and sync should store every kind correctly without keeping its own list of kind names.

Right now writeTask copies the TaskRecord and then branches three ways on tasktype. "程序" goes to UpdateProgram or InsertProgram, "关机" goes to UpdateShutdown or InsertShutdown, and everything else goes to the reminder calls. So the sync code holds its own copy of the kind-to-storage mapping. That copy can drift from the kind table, which is where the rest of the code is heading: ReminderEvent is being moved to KindFromStoredName and Describe, and it is losing its private isKind list. I plan to convert the record with TaskFromRecord (from store/TaskRow.h) and call a single m_tasks.Update or Insert. Per-kind storage should then be chosen once, from the row's kind, and not at each call site. I need to check that the store's Update and Insert take a Task, and that they route 日程, 闹钟 and 计时 the same way the old reminder path did.

The rest of the logic stays as it is. If the stored type differs, the existing row is deleted and a new one inserted. The new id is written back into row.id, and stype "1" still expires that id. A test should pin down that each of the five kinds round-trips through writeTask. It should also cover a kind change, for example from program to shutdown, which must produce a fresh id with the old row gone.